The trailing comments in the create-fractal tests put two spaces before the "//", while the rest of the project probably uses a single space, so these lines stand out and would likely be reflowed by the formatter. Bring the spacing in line with the convention so that formatting checks stay quiet and future diffs stay clean.

In TestCreateFractal, three statements carry trailing comments with two spaces before the "//". They are the loop in feedbackWhileCreating noting rows 0, 6, ..., 150, the early return in the SetBarText override noting "the clear at the end", and the definition of last in rowsStoredInStepWithProgress. The project's formatter configuration probably asks for one space before trailing comments, so these lines drift from the rest of the code. That leaves formatting noise in any later edit and can fail a format check.

I am changing only the whitespace before those comments to a single space. I am not rewording the comments or moving them onto their own lines, because they explain the exact line they sit on and the wording is fine. Nothing about behaviour changes: the loop bounds, the early-return condition and the expected value for last stay exactly as they are, so the existing tests need no new assertions. Other test files may have the same double-space habit and are worth checking with the formatter at the same time.